A sync pass trusts whatever answers on the local ActivityWatch port. A server that sends an enormous reply body, or an event id nested tens of thousands of levels deep, can exhaust memory or bring the app down mid-sync. Such replies should instead fail the pass the same way a server that never answers does, as "activitywatch_offline", with nothing saved.

Right now the curl write callback, append_body, appends every chunk to the reply string with no bound, so the body grows for as long as the server keeps sending. The event reader then takes each id and data value as-is. A deeply nested id is probably the worst case there, since a recursive parse or dump could run out of stack. I want one ceiling, kMaxReplyBytes at 64 MiB, which is far more than a real day at the event limit needs. The callback refuses any chunk that would go past it by returning 0, and curl then fails the transfer. I check bytes > kMaxReplyBytes - body->size() rather than adding to the size, so the comparison cannot overflow. A body of exactly the limit still passes. The get() comment should say that an oversized body counts as "activitywatch_offline".

Checking the limit inside the callback covers chunked replies and replies that lie about their length. Relying on a declared length would probably miss those. The client tests should pin the boundary: exactly kMaxReplyBytes is read, one byte more fails, and the client still works afterwards. The sync test's table of failed passes gets two hostile cases. One is an id wrapped in 100,000 brackets; the other is a title of kMaxReplyBytes characters, which with the surrounding JSON goes past the limit. Both must end as "activitywatch_offline" and save nothing.